The command-line renderer's PNG output is being reworked so it no longer holds a second full copy of the image while writing. The only existing check reads back roughly, within a tolerance, so nothing yet proves that the file holds exactly the samples the host rendered at 8, 16 and 32 bits. Separately, a frame too large for the memory left should fail cleanly: one line of output naming the frame size and roughly what it needs, saying nothing was written, exit code 1, and no file left behind. Both behaviours need end-to-end tests against the real executable.

Today `run` builds the command by joining `VANTOREL_RENDER_EXE`, the arguments and `2>&1`, then reads the output through `popen`. That is fine for ordinary invocations, but it cannot put the renderer under a resource limit. The memory case I want to test needs `ulimit -v` applied to the renderer process before it starts, so the command has to go through a shell.

I don't want a second helper that duplicates the `popen` loop. I'll add a small convention instead: arguments that begin with `-c ` are run as `sh` plus those arguments, with the output still merged. The check is `rfind("-c ", 0) == 0`, so it only matches at the start. No real renderer invocation begins that way, because the existing tests pass a scene path first, so existing callers behave exactly as before. A comment on `run` will state the convention.

For exactness, I'll render a small scene with "Self Shadow" on at each of 8, 16 and 32 bits. Each time I read the CLI's PNG back with `readPng` and compare it against `toPngImage` of the frame from an in-process `render` with the same `bitDepth`. The bit depth must match and the rgba vectors must be equal, with no tolerance, because a writer that asks for overlapping rows more than once could otherwise drift or misorder samples unnoticed. `SCOPED_TRACE(bits)` will show which depth failed. Reusing `out.png` across iterations is fine, since each run overwrites it.

For the memory test, the scene is 6000x6000. By my estimate two 8-bit worlds of that size take about 144 MB each, which is more than a 400000 KB virtual limit leaves once the process and plugin are loaded. The test runs `ulimit -v 400000; exec <renderer> scene -o big.png` through the new `-c` path. I expect exit code 1, the phrase "not enough memory for the 6000x6000 frame: it needs about ", the phrase "nothing written", exactly one newline in the combined output (hence `std::count` and the `<algorithm>` include), and `d.entries()` equal to 1 so only the scene file remains. That last check pins down that no partial PNG or temporary survives.

One edge case: under the address sanitizer a virtual-memory cap that low breaks the process regardless of what the renderer does. I'll skip the test when `__SANITIZE_ADDRESS__` is defined; other sanitizers may need the same treatment later. The renderer side still needs a look to confirm that allocation failure for the worlds is caught and turned into that single message rather than an abort or a second line from somewhere else. The new strip writer and its own tests live elsewhere.